Three things go wrong in the receive window today. Listing the mailbox appears to fetch and decode every message in full, including large attachments, and the status bar shows only the total count, so a big mailbox looks frozen. Closing the window while it connects, lists or opens a message does not stop the work or end the POP3 session. Some messages from other mail programs are also shown or answered wrongly. The listing should read headers only and show "n of N". Closing should end the session quietly. Those messages should read and answer correctly.

Right now `receive()` connects, takes `MessageCount()` and sets the status to "Connection, Nr. of messages: " plus the count, with nothing after it. The listing then probably pulls each message whole, which would explain why an attachment can be decoded, or a file offered, before the user has opened anything. The client side now has a headers-only path: `RetrieveSummary` uses TOP where CAPA lists it or TOP simply works, and falls back to RETR otherwise. So the window should list with summaries and put ", n of N" after the count for each message it reads.

Closing is the second problem. `runCommand` passes `mailform::run` a stop check that returns only `memo_.ClosingConfirmed`. Closing this window sets nothing that check reads, so a wait on a slow server goes on until `Pop3Client.TimeOut` runs out, and then it probably ends in an error box. I am adding a `stopRequested_` flag. It is cleared when a command starts and set when the window closes, and the stop check honours it as well. The session also has to be ended, or the server keeps the mailbox locked.

The window tests need a server that goes silent at a chosen point, so I am including the fake POP3 server from the mail tests. I cover three cases: a silent greeting, a silent TOP and a silent RETR. The fake answers CAPA with TOP, answers TOP by serving the matching RETR, and answers everything else from the plain message store, except the command chosen to go silent, which it leaves unanswered. I set `TimeOut` to 20000 so that a pass can only come from the close, never from a timeout. The close is a click on `btnSluiten` about 300 ms in. After it I check four things: no error was reported, the window is hidden, the client is disconnected, and the memo window is still enabled. I then give the fake server up to 50 waits of 20 ms to see the client go away, and finally check that `btnOphalen` is enabled again for the next try.

The listing test runs against the real servers. It sends a message with a 200000-byte attachment and records every status message. After the listing I expect a status for every n from 1 to the count, no attachment requests, and an empty listing directory. Opening the message by double-click must then produce exactly one request, for big.bin, and the memo text with the "extracted" line. Last, the test deletes the message so the mailbox stays clean.

On the foreign messages, the window is dropping its own HTML-to-text code and its QTextDocument use and taking text from the shared message-text code. I am adding an "htmlres" case: an HTML message whose local resources should read as "Local resources" followed by "[picture]". The other fix is for reply. A From display name can itself decode to an address, and answering that message must go to the real address, hostile@quill.test, not the one hidden in the name. I test this on `subjects[7]`, right after the existing reply check.

The real-server tests elsewhere now expect that a multipart preamble is not body text. The window's memo output for the existing foreign cases still needs a look, to make sure those expectations agree.